The game gets its verdict display through its own board interface, passed in as a fifth control. It also asks the point list for a separate count that only repeats the size of its point vector. That means extra interfaces and constructor arguments to keep in step, plus an extra fake in the tests. The verdicts should be shown in words beside the drawing, so the canvas should show them. The point list should report its contents one way only.

Right now ValleyGame calls m_controls.verdicts.ShowVerdicts in three places. It shows an empty list on ResetBoard and on RemoveSelectedPoint, and the judged ropes at the end of JudgeRopes. AddPoint enables the judge button when m_controls.points.Count() is even. I'll move ShowVerdicts onto Canvas, keeping the same contract: rope k at index k, and empty once the ropes are erased. The verdicts then go through m_controls.canvas, and the VerdictBoard interface and the verdicts member of Controls go away. Count() adds nothing beyond Points().size(), so AddPoint tests the parity of Points().size() and Count() is dropped from PointList and PointModel. JudgedRope has to be declared before Canvas now, because Canvas uses it.

Everything that implements Canvas now has to provide ShowVerdicts. The test fake canvas picks up the ropes and shown fields from FakeVerdicts. The real canvas widget probably needs it too, and that still needs a look. Callers of Count() elsewhere move to Points().size() or rowCount(), as the benchmarks do. The tests should pin that judging hands the canvas one verdict per rope, in order and with the right endpoints, and that removing a point or resetting the board clears them.